Callers that need a scratch working copy of a file currently have to put it in a temporary folder. That folder may live on another file system, and if the run is killed the copy is left behind. We want a way to make an empty working file in the same folder as the file it belongs to. If its run ends without finishing, the next sweep of that folder should remove it, together with the lock file and named copy the toolkit writes beside it. A live run's working file must stay.

Today CopyTag accepts a name only when it is exactly the prefix, the tag and the random letters, or one of the two inode-carrying forms. Anything after the random part is refused. TempFileTag does allow a companion suffix, ".lock" or a dot and six letters, but it checks that inline, with only its letters test in a private lambda. So if the toolkit writes into a named copy that I hand out as a working file, its "<name>.lock" and "<name>.XXXXXX" files would not be recognised, and a sweep would never remove them. I plan to pull the letters test and the suffix test out of TempFileTag as free helpers, Letters and NothingOrCompanion, and have CopyTag use them. CopyTag will first decide whether the name is one of the inode lengths. If it is not, it requires the random part to be letters and whatever follows to be nothing or a companion. The new FileSys_NewWorkingFile can then reuse the named-copy scheme: an empty 0600 file beside the target, with its folder noted in the run's record.

The test should pin down several things. The file lands in the target's folder and starts empty. A sweep removes the working file and both companion files of an ended run. A live run's working file and its lock file survive. A buffer that is too short gives kFileSysNameBufferTooShort and leaves no stray file behind. The header text also needs updating.